The PNG writer tests should check the writer against libpng alone. Today the RGB round-trip test decodes with the project's own PNG reader from the canvas picture-file code. A reader bug could then hide or fake a writer bug, and the test suite pulls in a dependency it does not need. The file-writing test is also named as if it proved atomic, all-or-nothing writes. In fact it only checks that a good path gets the expected bytes and a bad path fails with a reason. Please decouple the tests and give the file test a name that matches what it checks.

In this test file, RgbRoundTripKeepsEveryByte encodes a 7×5 noise picture with EncodePng and checks that the header says colour type RGB. It then decodes through DecodePng into a DecodedPicture and compares width, height and the bgr bytes with picture.Bytes(). That is the only reason the file includes canvas/picture_files.h. The alpha test already goes the other way: DecodeRgba uses libpng's simplified png_image API to read RGBA rows top to bottom. So the file already has a reader that is independent of our code, but it is hardwired to one format.

The cause is simple. The round-trip test checks our writer against our own reader. If both got the channel order or the row direction wrong in the same way, the test would pass. The writer tests should not depend on the picture-file loader at all. libpng is the reference we care about, because that is what other programs will use to read our output.

Rather than add a second libpng helper for BGR, I want to widen DecodeRgba into a single Decode that takes the png_image format as an argument. Callers pass PNG_FORMAT_BGR or PNG_FORMAT_RGBA. Everything else in the helper stays the same: begin_read_from_memory, PNG_IMAGE_SIZE for the buffer, finish_read with a row stride of 0, and an empty vector on failure. Asking libpng for BGR gives bytes in the same layout as Picture24::Bytes(). That should make the round trip a direct vector comparison, as long as Picture24 stores its rows top to bottom. Row 0 sits at the top of the image, the same order png_image returns. If that assumption were wrong, the comparison would catch it, which is the point. The alpha test then calls Decode with PNG_FORMAT_RGBA and keeps its existing checks. Once DecodePng is gone, the picture_files include can go. <cstdio> looks unused here, so I will drop it and check that nothing in the file still needs it.

On edge cases: a decode failure returns an empty vector. In the RGB test the byte comparison then fails, so there is no need for a separate ASSERT on size. Width and height start at 0 and are checked afterwards, so a failed decode cannot pass with leftover values.

The file test is called FileIsWrittenWholeOrNotAtAll, but nothing in it exercises a partial write. It writes picture.png into a temp folder and reads it back with ReadWholeFile. It checks that the bytes equal EncodePng's output, and that writing into a non-existent "missing" subfolder fails. I will rename it WritesTheFileOrReportsWhyNot and fold the path and the string declarations together. I will also drop the remove_all before create_directories. create_directories does not fail on an existing folder, and the write replaces picture.png. The "missing" subfolder is never created by this test, so a leftover folder from an earlier run probably cannot change the outcome.

The tests should then pin down a few things. libpng reads our RGB output back byte for byte in BGR order with the right dimensions. The alpha and text behaviour is unchanged under the renamed helper. A successful file write matches EncodePng exactly, and an unwritable path returns false. Nearby canvas tests are being trimmed as well; I will leave those alone here.